The problem-file reader and the settings store each decide on their own whether a path is a regular file, found through links, before they open it. The two checks are written differently and could drift apart. I want one shared check, so both refuse FIFOs, devices and folders in the same way.

ReadProblemFile calls ::stat on the path and returns nullopt unless S_ISREG holds. It then opens with O_NONBLOCK and checks the opened descriptor again, in case the name now points at a FIFO or device. The Qt settings store has its own private KindOf, built on std::filesystem::status, which sorts a path into missing, regular file or other. I will move that classification next to Files() as KindOfPath with a PathKind enum, taking a std::string. The store then needs a small LocalPath helper to encode its QString paths. Using the std::filesystem version, not stat, keeps the store's missing-versus-other split, which SaveSettings relies on.

For the reader, anything other than a regular file still returns nullopt. A stat failure becomes missing or other, so the result stays the same. The check after the open stays as it is. Tests should pin down these cases:
- a plain file and a symlink to one are both read;
- a FIFO is refused without blocking;
- a folder and a missing path give nullopt;
- the store still refuses to save over a non-file.